When many large downloads run at once, they can outrun the per-update byte budget, and transfers paused by that budget do not reliably come back. This is worst when libcurl has already read a transfer's last bytes and the server leaves the connection open and quiet: nothing on the socket wakes the transfer, so it never finishes. Every paused transfer should resume and finish with its own complete reply, whatever the server does with the connection afterwards.

The manager caps how many bytes it takes in each update. A transfer that exceeds its share is paused and is expected to resume on a later update. The gap is a transfer paused while libcurl still holds the tail of its body. If the server sends nothing more and keeps the connection open, there is no socket event to drive it, so it stays paused and never reaches kDone. The fix probably belongs in the resume path. When the manager unpauses a transfer, it has to make libcurl deliver the buffered data right away, not wait for new activity on the connection. Skipping the budget for large replies would hide the symptom and lose the point of the cap, so I would rather make resumption drive the transfer itself.

The test fires forty requests for a megabyte each against a server that holds the connection open after replying. That is well over what a few updates' budgets allow, so transfers have to pause. Each body starts with its own request target, so a resumed transfer that was handed another transfer's bytes would fail as surely as one that stalls. For every id the test checks that Settle reaches State::kDone and that the body is whole. The Letters helper moves out of this file to somewhere other tests and the server helper can share it. I still need to check that the loopback server supports replying and then holding the connection open, and add that if it does not.